The RTF reader and writer each keep their own copy of how a paragraph's indents are stored and of what counts as a bulleted paragraph. If the reader stores indents or bullets slightly differently from how the writer reads them, paragraphs lose their exact twip indents or their bullets on a round trip. The two sides should share one definition so they cannot drift apart.

Right now the reader applies paragraph properties by converting `pa.li`, `pa.ri` and `pa.fi` from twips to pixels with `kTwipsPerPixel`. It also stashes the raw twips under `kLeftTwips`, `kRightTwips` and `kFirstTwips`, and it builds a disc `QTextListFormat` with indent 0 inline. `WriteRtf` separately reads those properties back, falling back to rounded pixels, and decides a block is bulleted if its list style is `ListDisc`. These are two halves of one convention written in two places.

I'll put that convention in the shared header next to `WriteRtf`. One pair of helpers sets and reads an `Indents` value, and another pair builds the bullet list format and recognises it. The reader then only calls the setter and the list builder. Behaviour should stay identical, including the fallback for paragraphs that have no stored twips, because the logic moves over unchanged.

A test should pin down that RTF with `\li`, `\ri`, `\fi` and a bullet paragraph comes back out with the same twip values and the `\pn` bullet group. It should also check that a block with only pixel margins still writes rounded twips.